Several rough edges show up in the command line's batch and repeat modes. When a read-out on a given port finds no server, the message does not say which ports do have servers, so the user is left guessing. A long `--repeat` session ends without any count of reads and failures. Pressing Ctrl+C leaves the next message glued to the `^C` echo. With `-v`, the progress bar fights the log lines. A failed run's line points to a trace even when no byte was exchanged. Each of these should read cleanly and tell the technician what to do next.

Today `TCliBatch` builds the "server not found" texts from the requested port alone. In `ListServersNow` it already holds the full list from `ListServers` but throws it away after filtering. In `RunEnded` the port message comes from `NoServerOnPortText(Args.Port, lang)`. A user who typed the wrong port learns nothing about where the servers actually are. The other files' declarations now take the servers present as a vector of `TServerEntry`. In `ListServersNow` I keep the unfiltered list in a local and pass it on. In `RunEnded` I rebuild it from `Discovery->Devices()`, which is what this run's discovery recorded, falling back to an empty vector when it holds nothing, and a fresh system lister. I expect `Discovery` to still be set at that point because `StartRun` creates it, but that is worth confirming.

The repeat summary needs a failure count beside `GoodRuns`. I add `FailedRuns` and increment it in the branch where `report.ExitCode` is non-zero. The header describes it as failures that were not interrupted. I still need to check how an interrupted read-out reaches that increment, so the count matches that description. The summary itself goes in `End`, because every path out of the batch funnels through there and the `Ending` guard already makes it run once. It prints only under `Args.Repeat`, only when `RunNumber > 0`, and never under `Args.Quiet`. A batch that never started a read-out has nothing to sum up. I considered printing it from `RunEnded` when the count is reached, but that would miss the timeouts and Ctrl+C, which are exactly the long scrolls where a total matters.

For Ctrl+C, the terminal echoes `^C` wherever the cursor is. When a progress bar is on screen the host already ends that line on interrupt, so adding a line would leave a blank gap. Otherwise the following message would start right after `^C`. So in `OnInterrupt` I print an empty line to stderr only when stderr is a terminal and there is no running host whose progress is showing. That test uses `Host->ProgressOnScreen()`. The empty line comes before the hand-off to `Host->Interrupt()`.

Under `-v` the log writes to the same terminal. A bar redrawn after each log line produces clutter, so the progress stream handed to `TCliHost` is now also off when `Args.Verbose` is set. The existing conditions stay: not quiet, and stderr a terminal.

The per-run line under `--repeat` appends the trace location whenever a trace is due. The report now carries `NothingExchanged`, which marks a failure that came before any byte reached a server, so such a trace has nothing to explain. When a trace is due, nothing was exchanged and there was no trace-writing error, the line gets the `cmNoTrace` text instead of the path. If writing the trace failed, that error still matters and goes through `TraceText` as before. The interrupted-with-read-out case is also unchanged. I also set `report.ReadOut` to `RunNumber` under repeat and to 0 otherwise, so the JSON report can say which read-out it describes.

Tests should cover several things. A repeat run ended by count, by timeout and by Ctrl+C each prints one summary with correct good and failed numbers. No summary appears with `--quiet` or before any read-out starts. Ctrl+C emits a lone newline on a terminal without a bar and none with a bar. `-v` gives no progress output. A wrong `--port` names the ports that are present, including a server without a port. And a pre-exchange failure's line says there is no trace rather than pointing to one.